The "Livello" label on an exercise screen goes stale. It is read once per figure kind, and later checks, hints and reveals in that kind never move it until the pupil switches kind. The label should follow each event as it happens and give the same result the history store would give. A new exercise of the same kind, with no event, should still leave it unchanged.

Today `Store::level` reads up to `masteryWindow` verdicts for the pupil, screen and kind. It skips a right verdict unless `event_no = 1`, turns each string into an `Outcome` with its own ternary (right, hint, anything else a miss), and hands only the finished `Level` back. `showLevel` returns early while `kind_` equals `levelKind_`, so nothing after the first read reaches the label. Querying on every event would fix that but costs a read per check. Instead I split `level` so that `outcomes()` returns the raw list and `level` becomes `levelOf(outcomes(...))`. The screen then keeps that list per kind in `outcomes_`, and the recording path can probably append to it. The level is recomputed from the list with `levelOf`.

For the kept list and the stored rows to agree, both must map verdicts the same way. So the query also selects `event_no` and goes through a shared `outcomeOf`, which may drop an event. The column is parsed with `verdictNamed`, and an unknown name falls back to `Wrong`. A failed query now gives an empty list rather than `DaIniziare`. I still need to check that `levelOf` of an empty list means the same thing, and whether the kept list has to be capped at `masteryWindow`. Tests should pin that `level` equals `levelOf(outcomes)` for right-first, hint, reveal and unknown verdicts, and that a right check following a wrong one is not counted.